Several test files each carry their own copy of code that opens the program folder's Dates.mdb and appends rows to TabData. The copies have drifted: the connection strings differ, and some copies never close the dataset or the connection. We want one shared, well-behaved way for any test to seed date rows, so each test stays short and they all seed rows the same way.

In this file, addRowForFifthOfMarch opens an AdoConnection with a bare "Data Source=" string, appends one TabData row and posts it. The row is dated fifthOfMarch, annually, with PsevdoDate 5 March 2000 and Muzik 0. It never closes the set or the connection. The remind test has a near copy in addRow. The show test already has a fuller addRows with a DateRow struct. That version uses the Jet provider string, fills in the pseudo-date from the row's date when none is given, and closes everything afterward. The show test's version is the one to keep. I am moving DateRow and the routine into the shared test support as addDateRows, and the two narrower copies go.

Here I replace the helper with a single addDateRows call. The commentary, annually flag and Muzik 0 stay the same, and the pseudo field is left empty. The empty pseudo should still yield QDate(2000, 3, 5) if fifthOfMarch is a QDate or a day number. That needs a check against its definition, along with whether Calendar::toDate handles the double case. Muzik must be passed as 0 explicitly, since the default is 1. The existing test, which expects a reminder and a Muzik file, should keep passing unchanged. That shows the shared helper writes an equivalent row.